Image sets can only be loaded today when their files sit loose in a folder on disk. Players and modders want to ship a folder such as "DATA" as a single "DATA.zip" beside the game instead. Opening "DATA\car.imgs" should then find the file inside the archive, whatever case its name uses, with the usual unpacking. A file missing from the archive should still report "Can't open file".

Right now rwRdOpen takes the path the game asks for and opens it straight from the file system. If the folder is replaced by an archive of the same name, the open fails and the user gets the "Can't open file" box. The game also mixes backslashes and forward slashes in these paths, and its names do not match the case stored on disk or in an archive. So I need a fallback. When the plain open fails, I walk the path's parent folders, look for a sibling "<folder>.zip", and look up the remaining part of the path inside it without regard to case. The quarn ZipFormat reader already handles zip entries, so I reuse it rather than write a new parser. The bytes read from the entry should go through the same header check and LZ unpacking as a file on disk, so the rest of rwRdOpen stays as it is. The reader probably has to be wired into this module's build and registered wherever quarn formats get set up.

The test should build a real archive with write_zip. It should hold one entry named "Car.IMGS", whose content is an LZ-packed RW file. Opening "DATA\car.imgs" must then give back the unpacked sample data with the right length, which covers backslash paths, case folding and unpacking together. Asking for a missing "DATA/other.imgs" must return null and still show "Can't open file", so the fallback does not swallow the error.